Every time the board application starts, the main window comes up at its default size and layout. The window's size and position, and where the user put its tool bar and docks (for example the tool properties dock), are lost on close. They should come back exactly as the user left them, so the layout does not have to be rearranged every session.

Right now the CMainWindow constructor refreshes tools and recognizers and shows "Ready", and closeEvent only calls CToolManager::onExit so the tools save their settings. Nothing stores the window itself. QMainWindow already has saveGeometry/saveState and restoreGeometry/restoreState. I'll keep their byte arrays in the user settings from COrrery::getUserSettings under two keys next to the recognizer language key. Restoring goes after refreshTools and refreshRecognizers so the docks and tool bar exist when restoreState matches them. Saving happens in closeEvent after the tools' onExit, with a sync so nothing waits on a later flush. Both paths are guarded in case there is no settings object.

restoreState matches tool bars and docks by objectName. Context bars are docked by CContextbarManager, so they need names too: set the entry name when a bar has none. Their visibility still follows their tool, so I don't count on them being restored. A test should resize the window, move the tool properties dock to the left area, close, and check that a new CMainWindow has the same size and dock area. It should also check that a tool setting was saved on close.